The command-line program cannot write an ngspice deck of a circuit. Today the only code that turns a circuit's elements into SPICE lines belongs to the benchmark tool that generates the RC ladder comparisons, so nothing else can use it. Users want a `spice FILE.scm` command that writes a deck with the circuit and both analyses' settings, to standard output or to a file given with `-o`, so that they can check results against ngspice themselves. The RC ladder tool must keep producing the same decks, and there should be only one SPICE writer so the two outputs cannot drift apart.

The RC ladder generator builds three decks: a transient run, a tighter-tolerance reference run whose maximum step is a twentieth of the output step, and an AC sweep. For each one it calls korvanix::tools::SpiceElementLines on the pulse or harmonic scheme, through a SpiceDeck.h that sits next to it among the tools. The CLI's new `spice` command needs the same element lines, plus the analysis settings and a .control block that writes the chosen curves. I don't want a second copy of the element-to-SPICE mapping inside the CLI: two copies would drift, and then the ladder benchmark would no longer test what users export.

So I am moving the deck writer into the library as netlist/SpiceDeck.h, in the korvanix::netlist namespace, and pointing this tool at it. Here that means changing the include and the three calls. Nothing else in the generator changes, so the decks it writes should come out byte for byte the same. I am not leaving a korvanix::tools alias behind. An alias would only hide where the code now lives. Any other tool that still uses the old header or namespace probably needs the same small edit, and I still have to look for those. The build files also need the new location for the tools target, and I need to check that the tools link against whatever library now holds the netlist code.

On the CLI side, the atomic write moves out of BatchAnalysis into CliSupport as WriteResult(output, text), so `spice -o` uses the same replace-only-when-complete behaviour as the analysis commands. The tests should pin down the deck for an example circuit: its title line, the source line, the wrdata line and the closing .end. They should also check that the `-o` file is identical to standard output, and that `--substeps` changes the .tran maximum step. Regenerating the ladder decks and comparing them with the earlier output would confirm that the move changed nothing.